The frame-buffer test that checks huge-page placement fails when the suite runs under qemu-user emulation. It checks that the slack on both sides of the placed frame has been released. It does this by probing with msync, but qemu-user keeps the host pages behind unmapped guest memory reserved, so the probe reports released memory as still mapped. The test also hardcodes a 4 KiB page size in its misalignments, which is wrong on targets with larger pages. The test should give the right answer natively and under emulation, on any page size.

Right now `any_page_mapped` walks the range in fixed 4096-byte steps and calls msync with MS_ASYNC on each step. It treats the range as unmapped only if every call fails with ENOMEM. That works on a native kernel. Under qemu-user the emulator keeps host reservations for guest memory that has been unmapped, so msync succeeds on those pages and the test wrongly reports leftover slack. mincore has the same problem, because it also looks at host state and not guest state. The fixed 4096 step and the `4 * k_kib` misalignments also assume 4 KiB pages. On a 16 KiB or 64 KiB page system they would make the probe land in the middle of a page, and they would not test the intended edge cases.

What I can trust under emulation is the guest's own mapping table, and the way to ask it is to try a mapping. I'll replace the helper with `nothing_mapped`. It calls mmap on exactly [begin, begin + count) with PROT_NONE and MAP_FIXED_NOREPLACE. If anything is still mapped there, the call fails and the function returns false. If the call succeeds, the region was free. I unmap the probe right away so the test leaves nothing behind. Kernels older than MAP_FIXED_NOREPLACE ignore the unknown flag and treat the address as a hint. Such a kernel could place the mapping somewhere else, so I compare the returned address with `begin` and return true only on an exact match. I still munmap the mapping in both cases. I reject plain MAP_FIXED because it would silently replace whatever is there and so destroy what the test is trying to observe.

There is one edge case. When the frame already sits flush against the start or end of the reservation, the slack on that side is empty. mmap with a length of zero fails with EINVAL, so that case would come out as "mapped" by mistake. A zero count has to return true before the mapping is attempted. The question asked is now "is nothing mapped", so the expectations change from EXPECT_FALSE on the old helper to EXPECT_TRUE on the new one. The errno state no longer matters, so the <cerrno> include goes away and <unistd.h> comes in for sysconf.

For the page size, I query `sysconf(_SC_PAGESIZE)` once in the test. I use that value in place of `4 * k_kib` for the one-page and "huge page minus one page" misalignments, and `k_kib` is dropped. The full-huge-page and half-huge-page cases stay as they are.

The test should still show that, for every size and misalignment, the frame lies within the reservation and can be written end to end. It should also show that both slack regions can be mapped again exactly where they were, which is what proves the slack was released. The probe's own mapping must be gone before the next iteration so it can't affect later placements.